The end-to-end tests can only drive a native Linux build of the game. We also want them to run the Windows build under Wine. Under Wine the game writes CRLF line ends, and the window's client area sits away from where the game asks for it. The tests should still check everything else.

Today the header's config holds only the game, pictures and frames paths. Launch takes the level input, the pictures choice and an optional existing score, and the process it starts is always the game binary itself, with its standard output read by a thread. The scenarios compare that output against plain "\n" texts and assert the window sits at 50,50. Under Wine, both of those checks would fail for reasons unrelated to the game's behaviour.

I'll add a wine runner path to the config. UnderWine() reports whether it is set. Lines() rewrites the expected texts with CRLF when running under Wine, reusing WithLineEnd. I'd rather convert the expected text than strip "\r" from the output, because stripping would hide a stray CR. Launch gains a console choice that it passes through to GameProcess::Start, along with the launcher words. Wine's server stays tied to the X display it started on, so it has to be stopped before each launch and at teardown. The position check is skipped under Wine, but the size check stays. Every test that compares output needs to wrap its expected text in Lines.